The Inkscape and LibreOffice paste tests each repeat the same steps: start pluvane, click "作成" and "コピー", then read the EMF back from the clipboard. The sequence should live in one shared place, so that a change to the clicks or timings is made once and the tests cannot drift apart.

Today the Inkscape paste test starts pluvane and asserts that the window id it returns is non-empty. It then clicks at fixed offsets from the window origin, sleeping 700 ms after "作成" and 300 ms after "コピー". Last, it pipes xclip's image/emf output into a byte array and asserts that the array holds more than 100 bytes. The LibreOffice test has the identical block. I'm moving that sequence into a helper, copyTheCalendar, in the shared display support header next to startWithTheKeyboard. It takes the display and the app process and returns the metafile bytes, or an empty array when the window never shows.

The catch is the lost assertion. The separate "window did not show" check goes away, so the single size check has to carry both causes in its message: the window did not show, or nothing was copied. With that message a failure still points somewhere useful, and an empty return fails the greater-than-100 check as it should. Since the helper now owns the QThread sleeps, the test file may no longer need QThread. That is worth checking, as this file may still use it elsewhere. The existing test behaviour stays the same, with the frame width still taken from emfFrame.